The compile-time exp(x) used by the evaluator's constant tables lives in the evaluator namespace only. The new fast decoder's frame update needs the same function to build its own exponential tables. It should not get a second copy, which could drift from the first. There should be one shared definition that both the evaluator and the search code use, and the evaluator's results must not change.

Right now the evaluator header defines kLn2 and a constexpr exponential(double). It splits x into n ln 2 + r, sums a Taylor series for e^r over k from 1 to 29, then scales by 2^n with repeated doubling or halving. Its logarithm and whatever tables it builds call this version. The decoder's update wants e^(-k/8) and e^(-j/1024) tables at compile time through recognizer_exp::exponential. So the function belongs in a common header, Recognizer/ConstExp.h, and not in the evaluator.

I'll move the body there unchanged. The evaluator then includes that header and brings the names in with using-declarations. That leaves logarithm and the other callers in evaluator untouched, and unqualified uses still resolve. Making the search code include the evaluator header instead would drag unrelated code into it. It could also clash in a unity batch. I still need to check that ConstExp.h includes stdint.h for int64_t. A test should confirm that the evaluator's compile-time tables come out bit-identical to before.